When our program closes the database, the committed saves can still sit in the SQLite write-ahead log beside the .mdb file rather than in the file itself. This happens especially when another program has the same database open at that moment. A user who copies only the .mdb file, which is the natural thing to do when backing up or moving data, can end up with a copy that lacks recent saves. Closing the database should leave one self-contained file that holds every committed save. The -wal and -shm side files should not be left behind in the database folder.

The database runs in WAL mode, so each save made through Database first lands in the "-wal" file next to database.mdb. SQLite only folds that log back into the main file and deletes it when the last connection to the file closes. If some other connection is still open when Database::close runs, such as a viewer or a second tool, the engine skips that folding. The main file then lacks the latest rows, and a plain file copy silently loses data. Database::reopen probably goes through the same close path, so it needs the same guarantee.

Right before closing its connection, close should itself force a full checkpoint that truncates the log, probably PRAGMA wal_checkpoint(TRUNCATE). That moves the committed pages into the main file no matter who else holds the file open. I prefer this to switching journal_mode back to DELETE at close: changing the journal mode needs exclusive access and fails while another reader is attached, which is exactly the case that matters. It also beats not using WAL at all, which would give up concurrent reads. An open read transaction elsewhere can block a checkpoint, so the other connection must not hold one. Whether close should report a failed checkpoint still needs a look.

The test should cover the hard case. It saves a card, checks that the -wal file is non-empty, reopens, and saves a second card. Then it attaches a separate QSQLITE connection and reads both rows, finishing that query so no read lock is held. With that connection still open it calls Database::close, copies only the .mdb file to a temporary directory, and confirms the copy holds both rows. After every connection is gone, the database folder should contain database.mdb and nothing else.